When a saved file no longer matches the current config, the app only asks "Save file is damaged, remove file?" and gives no reason. A user who just edited the config's lists can't tell whether the file is really broken or just out of date, so they can't decide sensibly whether to delete it. The dialog should keep that question on its first line. Below it, in plain words, it should say which argument no longer fits and why: a missing list, a missing entry, a broken chain, or manual text too long for its field. It should also say that No keeps the file and the pages start fresh.

Today the removal offer shows one fixed sentence for every way a save file can be refused. The checks that reject a file are the description's slot validation and a separate `manualTextsFit` helper. They report only pass or fail, so there is nothing more specific to tell the user. The removal tests pin exactly that bare sentence.

The cause is that the validity check throws away its reason. So I want the description to report the first misfit it finds: which page, which group and item, and how many lists or entries exist now. From that I can build a sentence. I'll keep the numbering one-based, as a user counts: argument 1, list 6, entry 4. The manual-text length check moves into the same place. After the list checks find nothing, it names the argument whose manual text is longer than the field's limit, and it quotes that limit. With that, `manualTextsFit` is no longer needed as its own gate. I'll pass in who was saved ("the file") instead of hard-coding it, because the same explanation probably suits other saved states, such as presets, later.

I'll leave the first line exactly as it was. The caption, the question-plus-Yes/No style and the exclamation beep in the existing test stay the same, so only the body grows. The explanation follows after a blank line, and then a closing line saying that No keeps the file and the pages start fresh. The alternative would be a second message box, or a rewritten question. Both would change the dialog count and the answer flow that callers and tests depend on.

There are edge cases in the wording. A broken chain on the first page reads differently, because there is no earlier argument: it is "not on the list the config now starts with". Later pages get "no longer follows from the entry chosen on the argument before it". A group index past the end reports the current number of lists. An item past the end of a list reports that list's current entry count. If a manual text doesn't fit, the misfit kind is "fits", and the length scan produces the reason. I still need to check that findSlotMisfit covers every case the old validation rejected, so that no refused file ends up with an empty explanation.

The tests should pin the full text once: entry 4 of list 1 against a list that now has 3 entries. Elsewhere it is enough to check that the first line is unchanged and to search for the key phrase. That covers the broken chain on argument 2 and the manual text longer than 259. A new case should cover a list that no longer exists (list 6 with 2 lists) and a first argument on a list other than the start list. Each of these asserts a single dialog and prints the text on failure.